The image tests still pin how `bit_fields_t` works out a pixel's bit and byte count from its colour masks. Pixel size should no longer depend on that mask-based guess, so this expectation should leave the suite. The tests should match what the image code actually promises.

Today `image_test` has a case asserting that `bit_fields_t::nbits()` and `nbytes()` follow the lowest contiguous run of the combined masks. The 0xFF0000/0xFF00/0xFF masks give 24 bits and 3 bytes. The 0x7C00/0x03E0/0x001F masks give 15 bits and 2 bytes. Adding an 0xFF000000 alpha mask gives 4 bytes, and all-zero masks give 0 bytes. That locks in the idea that masks decide pixel width, which is the behaviour being dropped. Pixel width should probably come from the declared bit count in the header instead, where sparse or zero masks give no useful answer.

I am deleting the test outright rather than rewriting it against a new helper. It would otherwise assert behaviour that should no longer exist. I still need to check that `nbits()`/`nbytes()` have no remaining callers, and that pixel width is covered by other tests, including the zero-mask and alpha cases. The padding test that follows stays as it is.